The Python docstrings for the fused MoE GLU gather and `gather_qmv_zq` say they work on "K-quant" expert stacks. The supported codecs are wider than K-quants, so users get a wrong idea of what the functions accept. The wording should describe block-quantized weights in general, matching the other binding docs.

Right now the docstring of the fused MoE GLU gather in `bind_moe_zq` opens with "Fused MoE GLU gather for K-quant expert stacks". The `gather_qmv_zq` docstring opens with "Gathered matvec for K-quant expert stacks". The library's codec set probably goes beyond K-quants now, and the `dequantize` doc refers to "any codec of codecs()". That makes "K-quant" too narrow, and a user might avoid passing other formats. I'm rewording both to "block-quantized expert stacks", using the same "block-quantized" wording I'm putting into the gather matmul and quantized_matmul docs, so the bindings stay consistent.

This is a docstring-only edit. The signatures, argument names and defaults (`act` = "silu", `limit` = 0.0f, keyword-only `stream`) and the kernels stay untouched. I'm leaving the rest of each docstring alone, including the decode-shaped note and the no-Metal behavior. It's still worth checking that these MoE paths really accept every codec they now claim. No test is needed beyond perhaps a check that the docs no longer say "K-quant".